A burnt-in subtitle should draw its text no matter what its file is called. Today a subtitle file whose name holds characters that mean something in the script, option or filter syntax is at risk. Those characters include quotes, an apostrophe, colon, comma, brackets, semicolon, equals sign and backslash. The name can break the generated script or end up read as filter text, so the subtitle is not drawn. Users name their files freely, and a subtitle that silently disappears from the output is a bad result. We want such files converted with the subtitle shown as usual.

WriteItemScript builds the item's script from the TOutFileSet. When SubtitleEnabled is set, the SubtitleFile path probably goes into that script through several layers of quoting. First it sits in a script string literal. That string may then feed a filter option, and in turn a filter graph, where ':' ',' '[' ']' ';' '=' and '\' each carry meaning. Quoting for only one layer lets a name like it's "q" a:b,c [1];x=y\z.ass split the option, or end the filter early. The other tests in this area use names of this kind, including CJK characters mixed with much of the same punctuation.

The fix I prefer is to keep the path out of filter text entirely rather than escape it for every layer. Stacking escapes, one per syntax, is fragile, and a single missed character such as a backslash before a quote breaks it again. So the subtitle should be opened from the file as a value, not spelled inside a filter description. I still need to check where else SubtitleFile is written: picture subtitles (VobSub pairs), the .style sidecar, and the editor path. The change belongs wherever the name reaches a filter, not only at the single call used for .ass.

The test sits next to BurntInSubtitleShowsItsText and mirrors it. It writes an .ass file whose name holds every troublesome character at once. The file has a red Default style at size 48, bottom-aligned, showing HELLO for the first two seconds over a blue 320x240 clip. Audio is off with IFP_AudioTrackIndex = -2. The test converts the item and decodes frame 10. It asserts the frame exists, reporting err if not, and that the lower half holds more than 100 strongly red pixels. Counting red pixels proves the text was actually drawn, not just that the script parsed.